Testing a zip archive is slow on multi-core machines. Every entry is read, inflated and CRC-checked one after another on a single thread, even when more threads are configured. Archives with many small or medium stored and deflated entries should test much faster by using the configured threads. The outcome must stay the same: the same entries pass or fail, the same errors are reported for bad ones, and the progress events match those of a single-threaded test. Memory use must stay bounded no matter how large the archive is.

Today the only parallel machinery here is DeflatePool, a set of worker threads fed DeflatePiece objects. Work() calls DeflatePieceNow on each piece, then sets failed and done under the mutex, and Wait blocks on one piece's done flag. SourcePrefetch uses it to compress while adding. The test pass uses none of it. TestEntry hands each entry to DecodeEntry with a NullSink, so reading, inflating and CRC-checking all happen serially on the caller's thread.

The pool is almost general already; only the job type ties it to deflate. I'll lift failed and done into an abstract PoolJob with a virtual Run and rename the pool to WorkerPool. DeflatePiece::Run just forwards to DeflatePieceNow, so SourcePrefetch behaves as before. I considered a second, test-specific pool, but that would duplicate the queue, the condition variables and the shutdown logic for no benefit. The new job, EntryCheck, holds an entry's stored bytes plus the expected size and CRC. Stored data is CRC'd directly. Deflated data is raw-inflated in 64 KiB steps, with the CRC running over each step.

The inflate loop needs care. It continues while inflate returns Z_OK and the output so far is no larger than the recorded size, so an oversized stream stops early instead of inflating without limit. Any ending other than Z_STREAM_END or Z_BUF_ERROR leaves sound false. Otherwise sound holds only when the byte count and CRC both match the record. A bad_alloc makes Run return false, which marks the job failed. None of these outcomes produce a report of their own. A job that is not sound simply makes TestEntry fall back to DecodeEntry, which already knows how to describe what is wrong. That keeps the error messages identical to a single-threaded test.

Reads stay on the caller's thread because the archive stream is shared and probably not safe to use from workers. TestPrefetch therefore reads ahead itself through a Reader callback, ReadStoredData, and submits checks until in_flight_ reaches a budget of (2·threads+2) MiB. Only certain entries qualify: selected, not directories, not encrypted, stored or deflate, and no larger than a quarter of the budget. Larger ones are tested inline, as are entries whose read throws. When Sound(index) is called, it first drops queued checks for indexes below the current one, which covers skipped entries and early returns. It then moves next_ forward if needed, refills, pops the matching check, refills again so the workers keep busy, and waits. If no check was queued for that index, it returns false.

Progress must not change, so ReportCheckedEntry replays the chunk stepping that DecodeEntry uses, via ChunkForMemory, kMaxChunk and ReportDecodeProgress. It honours cancel, and it resets skip_file_ the way decoding does. In ProcessFiles I'll create the prefetcher only for poTest, without ExtractCorruptedFiles, and when ResolvedThreads() exceeds 1. A small guard object clears test_ahead_ when processing ends so no dangling pointer is left behind. The header also needs a forward declaration and the new members. SourcePrefetch's pool_ member keeps its place last.

Tests should check that a multi-threaded test pass and a single-threaded one give the same pass/fail results and the same progress event sequence. They should cover a corrupt deflate stream, a CRC mismatch, a size mismatch, and an entry too large to prefetch, each still reported through the normal path. They should also check that encrypted entries and directories are handled as before, and that a cancel midway leaves no worker blocked and nothing dangling.